Autoprogram handles one chip per invocation. A production station needs to program chip after chip without restarting the tool. It should optionally stop after a set number of chips, and it should show a live line per board telling what each run is doing and how far the transfer has got.

The header holds CliOptions, which has autoprogram switches like --dry-run but nothing to keep a station running or cap its chip count. I add a loop flag and an optional count. Using std::optional keeps "no limit" distinct from any number. CliUi already receives every status line through ShowStatusLine and every transfer stage through ProgressBegin and ProgressPercent. It writes them to the terminal bar and to its line output, but an outside observer has no way to hear them.

Rather than have the station scrape printed output, I give CliUi an onActivity callback. It receives status text with percent -1, a stage's start with its text and 0, and later percentages with empty text. That needs <functional>. The callback should fire only for non-Step roles, after the duplicate-error check, so repeats don't flicker. It fires inside the existing mutex, so the station's handler must not call back into the UI. A test should pin the sequence: text and 0 at the start of a stage, then empty text with the percentages.